The department, major, class and exam-type windows each have their own copy of the "code already used" check: the same count query and the same wording with the duplicate code under it. I want one shared rule so the wording stays identical and the coming teacher and course windows can reuse it.

Today the major rule's row check first refuses a department the user may not use. It then reads the code with rowText, asks isKeyTaken against bs_Major using the connection it already holds, and refuses with "当前专业代码已经存在!", a newline, "重复的代码:" and the code, on the code column. The class, department and exam-type rules repeat the same steps with the table, field and opening text changed, though the department and exam-type rules take the connection from ds.connection() and skip the check when there is none. Any change to the wording has to be made in four places.

I'll put a helper next to isKeyTaken that takes the data set, row, inserting flag, table, code field and opening text, and builds that same refusal. The major rule then just returns its result. The helper takes its connection from ds.connection() and returns nothing when there is none. Here the rule already holds a connection, probably that same one, so the visible behaviour should not change. A test should pin three things: the exact message and column when inserting a code that exists, an edited existing row with a count of 1 passing, and a count of 2 or more being refused.